The same SSE2 "compare a 64-byte block against one byte and collect a bit per position" loop is written out separately in several places, including this file's window search and the line-feed mapping. I want one shared version so that a fix or speed-up reaches every caller.

Today `where` builds its answer from SSE2 operations. It splats the byte, walks the window in `chunk_count` chunks of `chunk_size` bytes with aligned loads, compares each chunk and movemasks it, then shifts each 16-bit mask into `positions`. The line-feed mapper elsewhere does the same thing over 64 bytes with unaligned loads. Another file kept its own copy of `low_bits`, and the line-feed code had a duplicate named `bits_below`, before both moved to the shared header's `low_bits`. I will make `where` a single call to the shared `byte_positions` on `w.bytes.data()`, which lets me drop `chunk_count`. I keep `chunk_size` because it is used outside this function.

This only works if `window_size` matches the 64 bytes that `byte_positions` covers, so I need to confirm that. I also need to check that `positions` is the same 64-bit type. The helper probably uses unaligned loads, which is harmless on the aligned window. This file must reach the shared header's declaration, and I need to check how the helper behaves when SSE2 is unavailable, since the line-feed caller guards it with `FRAGTALLY_BYTE_BITS_SSE2` and this call is unguarded. A test should compare `where` against a scalar scan for several bytes. It should cover hits at positions 0, 15, 16 and 63, plus the zero byte, which also matches the zero padding after the text.